Setting the read-only attribute on a folder on the POSIX card backend currently takes the write bits off the host folder. That folder then refuses new files, so a restore or copy that sets a folder's read-only flag can block everything that belongs inside it. On this backend, read-only on a folder should be accepted without error but have no effect: the folder keeps taking files, and reading its attributes gives back plain Directory. Read-only on files must keep working as it does now, clearing every write bit and restoring write access when it is unset.

Right now setAttributes treats files and folders alike. The existing attributes test loops over both E:\A.TXT and E:\DIR and expects the same result for each. Setting ReadOnly clears owner, group and others write on the host path, attributes() then reports ReadOnly, and unsetting it brings owner_write back. For a file that is what a user expects. For a folder, the POSIX meaning of "no write bit" is "no entries may be created or removed", which is far stronger than a read-only flag on a folder from the archive's origin. Once a folder's flag is applied, any later entry under it probably fails to be created.

I want setAttributes to skip the permission change when the target is a directory, while still succeeding. Returning an error would turn a harmless flag into a reported failure for every such folder. Because the write bits stay in place, attributes() should naturally report just Directory. I'll check that it derives ReadOnly only from the host write bits and that nothing else reports it for folders. Another approach the code suggests is to delay applying folder read-only until everything has been written. That needs the callers to order their work and still leaves folders that later tools cannot write into, so I'd rather ignore it at the file-system layer. One open question is a folder whose write bits were removed some other way. I probably leave its reporting unchanged, since I'm only deciding what setAttributes does.

Other tests lean on the old behaviour. The DeleteTree test in the permissions suite makes TREE\SUB\DEEP read-only through setAttributes. That will no longer remove anything, so it has to take owner_write off DEEP directly on the host, the same way it already does for SUB. That keeps the test about deleting read-only folders. I'll also look for any other caller that expects setAttributes to lock a folder.

I'll split the test in two. The file case keeps the full round trip. The file starts without ReadOnly, setting it is reflected in attributes() and clears all three write bits, and setting the original value back restores both the reported attributes and owner_write. The folder case sets Directory together with ReadOnly and asserts that the call succeeds. It then checks that attributes() returns exactly Directory and that the host folder still has owner_write.